In invoice template B, the recipient and sender tables sit at fixed spots around lines y 135 and y 431. When a customer fills in many facts, the recipient table runs into the logo and the sender table runs into the logo or the F-tax note. The small fact boxes in the top band also break: a long caption such as German "Rechnungsnummer" wraps onto the value beneath it. Both tables should stay inside their room, and every caption and value should stay on one line. Otherwise a fully filled invoice prints with overlapping text.

Today `konfigureraInnehållFörB` places each table with its own `mallverktyg::tabellVidLinje` call. The recipient is centred on y 135 and the sender on y 431, both at x 38 with width 207, `andelOvanför` 0.5 and `Avrundning::överkant`. Each table grows about its line with no limit. The logo frame is at {45, 229, 193, 70} and the F-tax note starts at y 561, so a long recipient table crosses the logo and a long sender table crosses the logo or the note. The fact band has a similar fault: `text(fakt.rubrik, rubrik, {fakt.x, 52, 63, 14})` and the value below it use 63-point boxes, and a caption wider than that wraps into the value at y 67.

For the tables I don't want to clamp each one separately. The two share a column and a typographic rhythm, so if one has to shrink, both should shrink by the same amount, or the column looks uneven. I'll use `mallverktyg::tabellerVidLinjer`, which takes each table with its placement and an upper and lower bound. The recipient gets 36 and 225, just above the logo. The sender gets 303 and 557, below the logo's bottom at 299 and above the note at 561. Within those bounds the tables are moved and set smaller together. Template Gu does the same with its own bounds, so the helper is the shared path. Pi uses `tabellUnderTabell`, a different policy, because there the sender simply follows the recipient. B's tables are split by the logo, so chaining them doesn't fit here.

For the fact band, the fix is to keep each text on one line and let it shrink to fit. I'll wrap both the value and the caption with `påEnRad` and set them through `mallverktyg::passandeText` in the same frames. Shrinking can't push the text into the next box, and a short Swedish caption stays at full size. I'll apply this to the values too, because a long invoice number could overflow the 63-point box in the same way.

Several shared signatures change with this, so every call to them in this function has to move to the designated-initializer option structs. `tabellVidLinje`'s placement becomes `{.x, .bredd, .linje, .andelOvanför, .avrundning}`. `beloppfältMedRubrikattribut`'s trailing `14, true, false` becomes `{.taMedTotalen = true}`, assuming 14 is the struct's default row height; that needs a check. `momssammanfattningMedRubrikAttribut` takes `.rubrikOvanförSammanfattning` and `.rubrikMedStoraBokstäver`. `läggTillKolumnerMedRubrikattribut` takes `.rubrikutrymme`, `.datautrymme`, `.höjdPåÖvrigaSidor` and `.egnaRubriker`. The old `false, std::nullopt` arguments are left to the defaults, which I need to confirm match the previous values. While I'm there, I'll replace the literal 7 in `y0` with `halvBeloppsrad` so the half-row lift is named. I still need to check that its value is 7, so the amount block doesn't move.

There are edge cases to handle. If a table is short, nothing should change: it stays on its line and at its size. If the recipient and sender tables need very different amounts of shrinking, the shared scale follows the one that needs more. If the bounds cannot fit a table even at the smallest allowed size, the helper's fallback decides what happens, and I should check that it doesn't silently clip rows. In the fact band, a caption that is only slightly too wide should shrink just enough, not to some fixed minimum.

Tests should pin down three things. With minimal facts, the two tables render at the same frames as before. With every fact filled in, the recipient table stays within y 36–225 and the sender table within 303–557, at a common size. With a German locale, "Rechnungsnummer" fits on one line inside its 63-wide box at y 52, and the value at y 67 is not overlapped. A snapshot of the amount block for four and for six rows would confirm that `y0` is unchanged.